Statement 6 searches hand every caller the raw SQLite statement positioned on each row. As a result, every caller has to find the FilePath, FileName and FileType columns by name and decide for itself how the type text maps to folder or file. The search code does this today, and the tests do it again by position. The store should hand out a plain record instead: folder, name, and a file-or-folder type, following the rule that "1" means folder and anything else means file. That keeps callers away from SQLite types and puts the column and type rules in one place.

Right now `IndexStore::searchFilesEach` prepares `sql::kSearchFiles`, binds the LIKE pattern, and calls `row(stmt)` on every step, with or without a stop flag. The statement selects "*", so column order follows the view or names table and not the statement itself. The search caller handles this on the first row: it looks up FileName, "Filepath" and FileType by name, case-insensitively through `sameColumnName`, and reads a missing one as empty. It then calls `addRecord`, which treats "1" as a folder. A test reads columns 0, 1 and 2 by position, which only holds if the view happens to put them in that order.

I want the store to own this. Inside the store file I'll add a small helper that resolves the three column indices once, just after `prepare`. Doing it there instead of on the first row is fine because a prepared statement already knows its column names. The helper turns each row into the new `IndexRecord` with string_views for folder and name, and an `EntryType` that is Folder only when FileType is exactly "1". A missing column reads as empty, just as before, so a missing FileType means file. The views point into SQLite's row buffer and are valid only during the callback. The header has to say so, and the caller copies right away through `addFolder`/`addFile`.

Both loops, the plain one and the one guarded by the progress handler, must call `columns.read(stmt)`. On the caller side I drop `columnOf`, `addRecord`, and the RecordSet/Sqlite includes. The test of statement 6 through the store should compare against the view's own rows with the type normalised to "1" or "0". It should also pin down that a FileType other than "1" comes back as file, and that the columns line up correctly whatever order the view gives them in.